The on-screen system keyboard's return key always reads "return", whatever the focused text input asks for. A search field or a message box should get a matching label such as "search", "send" or "go", the way the real keyboard shows it.

Today SystemKeyboardView::keys() builds the bottom row with a Return key whose text is the fixed string "return". The ReturnKeyType enum already exists next to KeyboardType, but nothing links it to TextInput, so the keyboard cannot ask the first responder what it wants. I plan to give TextInput a virtual returnKeyType() that defaults to Default, so existing inputs need no change. I will also add a free function that maps each type to a label. Google, Search and Yahoo all map to "search", and EmergencyCall maps to "call". The enum has to move above TextInput so the new method can use it. In the keyboard I look up the current first responder through FirstResponderRegistry and dynamic_cast it to TextInput. When there is no responder, or it takes no text, the label falls back to "return".

Because keys() works out the label each time it runs, the key follows focus changes without any cached state. The key keeps KeyKind::Return, so its behaviour stays tied to the kind, not the label, though I should check that no handler compares against the text. I will update the header comments to say the return key's text now varies. A test should check that a focused input returning Send gives a Return key with text "send". It should also cover that no responder, or a default input, gives "return", and that Google yields "search".